The object-access exports put fixed values into the requests they send to the peer, and nothing checks them. Examples are the overlay argument on the store calls, the flag that separates "is kind of" from "is kind of class", the selector and environment used by the object-in-collection call, the class sent when creating strings and symbols, and the retrieval flags for fetching object info. If one of these drifts, the peer quietly does something different and no test notices. I want a test, run for both peer byte orders, that checks each of these constants reaches the wire.

Today the object-access suite already checks indexes and capacities on the wire. That test records the session's commands, counts how many were sent before a call, and then inspects the item scalars of the new command. What it leaves unchecked is the fixed constants each export adds on its own behalf. TwkStoreOops and TwkOverlayStoreOops both send command 70, and per the names they should differ only in an overlay item, 0 against 1. TwkIsKindOf and TwkIsKindOfClass share command 107 and differ only in a flag, and the subclass pair shares 108 in the same way. A swapped constant in any of these would change behaviour on the peer while every existing test still passes.

I want a single table-driven test instead of a dozen near-identical ones. Each row names the case, gives a callable that makes exactly one export call, and gives the expected command code, the item position and the expected scalar. The loop takes commandCount() before the call, then reads rig.session.commands(). It asserts exactly one new command, checks its code, asserts the item exists before indexing, and compares the scalar. SCOPED_TRACE with the row name makes a failing row easy to find. Some rows return a value and some do not, so the Call type returns uint64_t and the void stores wrap their call in a lambda that returns 0. At the end I check TwkErr, so that a row which quietly set an error also fails.

The stores need a value array. I use a namespace-scope constexpr array holding si(1), named kOneValue, so that captureless lambdas can refer to it. The rows I plan are these. The store and overlay-store pair check item 2 for the values 0 and 1. The named variant uses code 68, and replace uses code 106 with item 1. The kind and subclass pairs check the flag at item 2. Object in collection (112) gets three rows: the selector 236545 at item 1, flags 1 at item 3 and environment 0 at item 4. TwkStoreByte (118) sends OOP_NIL as its class. TwkNewString sends TWK_CLASS_STRING as its class (90, item 0), and TwkNewSymbol sends the text length 4 at item 1. TwkCreateByteObj (82) carries a negative value, -7, which should appear as the two's-complement uint64_t, along with its flag. TwkFetchObjectInfo (121) passes the retrievalFlags 0x42 at item 3.

Some edge cases need care. Several exports may send more than one command or reply from a cache, and the exact-count assertion would fail for them. For these rows that is what I want, because each should be one round trip. Whether the scripted peer answers 112 or 121 without extra setup still needs a check against the rig. For the fetch call I zero-initialise the args struct and set startIndex to 1, so that no garbage fields go out. The byte-order parameter matters because scalars are decoded by the rig. Running both instantiations shows the constants survive either encoding, and the -7 case in particular tests sign handling.

I do not expect to change the exports themselves. The test only pins down current behaviour. If a row fails, I investigate the export rather than relax the expected value.

What the test should pin down is plain. Each export emits one command with the expected code, each listed constant appears at its position for both byte orders, and no error is left behind.